Reading audio, video and PDF files for their content attributes currently happens inside the indexing process itself. A hostile or malformed file can crash or hang the libraries that parse these formats, and that takes the whole scan down or stalls it. These reads should be isolated so one bad file cannot harm the scan. Such a file should be remembered as read, so it is not retried until it changes.

Today `ContentReader::read` opens the file and, inside a catch-all, calls `ImageHeaderReader`, `MediaReader` or `PdfReader` in process. The catch only covers exceptions such as running out of memory. A segfault or an endless loop in a media or PDF library still kills or freezes the indexer. The project already runs `ovra-extract` helpers through `ExtractHelper` and a shared `HelperPool` for text extraction, with restarts and per-file deadlines, so I mean to route audio, video and PDF attribute reads there too. Image headers use our own bounded reader, so they stay in process. I'm adding `readsInHelper` so callers can tell the two groups apart, and `needsRead` becomes image or helper.

One request per file costs a round trip, so the scanner should collect pending files and send them in batches. That calls for a batch entry point that takes a list of files, a pool and a cancel flag, and returns one optional per file in the same order. The batch has to separate two cases. A file the helper rejected by crashing or overrunning gets empty attributes and counts as read, so it is not retried. A file never asked about, because no helper could start or the scan was cancelled, gets nullopt so the caller leaves it unread. The single-file `read` keeps its blocking signature by wrapping the batch call against the shared pool. A test should cover all three outcomes: answered, rejected and not asked. It should also check that order is kept across a batch.